The filter table test in the FiltersTest suite has a row that checks nothing the neighbouring rows do not already check. The table should keep one row per distinct behaviour, so each row carries its own reason and a failure points at a single cause.

TableOfMessagesInBothFilterModes runs each row's filter string and message through both filter modes and compares the results with three expected flags. One row uses CAN mode with filter "00 00000000 00000000" and message "00000000 01 18FEF100", and expects false for all three flags. As I read the table, the mode byte of 00 marks a standard-id filter and the 01 in the message marks an extended frame. If so, the row checks that an extended frame fails a standard filter. A row two above it already checks that: filter "00 000007FF 00000123" against message "00000000 01 00000123" also expects false, false, false. I am dropping the zero-mask row rather than reworking it so that it tests something new. This is a cleanup of the table, not a change in behaviour.

There is one detail the zero mask adds. With a mask of zero, every id bit is ignored, so the row also shows that an all-pass standard filter still turns away extended frames. Before I drop it, I need to check that some other row, here or in another test, still covers a zero mask against a frame of the other id width. If nothing does, I should keep that case.

No filter code changes. The remaining rows, including the "four id bytes needed" case, stay exactly as they are.